The camera test sources are laid out by hand and do not agree with one another. Some calls are wrapped where they would fit on one line, and some run past the column limit. Some short lambdas are collapsed onto one line and others are spread out. Include blocks are not in a stable order. Every review then mixes real edits with layout churn. The wanted result is for the test files to match what the project's formatter produces, so that later changes show only meaningful edits. Test behaviour must not change at all.

The test files for the capture window do not match what the formatter produces. In this file, the QtCaptureService construction in the WidgetWindow setup breaks its arguments across two lines after the first argument. The formatter would instead put the whole call on the line after the assignment. The setCallbackError lambda in CaptureWindowContract::SetUp is passed on the line after the call rather than opened on the same line. The drawEtchedRect and setWindowPos entries in the every-step table are written as single long lines. Nothing is functionally wrong. The code only differs from what the formatter emits, so any later formatter pass turns into noise in unrelated reviews.

I am going to run the formatter over the test sources rather than hand-tune these spots. Hand edits would drift again, and only the tool's output stays stable. The other test files get the same treatment: include blocks re-sorted, long expected-call vectors re-flowed, and short lambdas collapsed or expanded as the tool decides. I accept its choices even where they look odd. For example, two table entries break while their sibling setParentWindow entry stays on one line. The comma expressions returning false stay exactly as they are. Only the whitespace around them moves.

No test needs to change. The point is that every existing test, including the EveryStep table of CaptureWindow operations and the error and frame callbacks, behaves identically. What pins this down is the existing suite building and passing unchanged, plus a rerun of the formatter producing nothing further to change.